The bus link's public interface is too narrow for the reply handlers and for a device simulator test harness. Callers cannot set the timeconnect interval without also enabling it. They cannot ask whether the timeconnect is running, resend the last built datagram, refresh the connection texts, or read the current repeat interval. Tests cannot feed a datagram with a real sender address, cannot put the link back to its start-up state between cases, and cannot learn which port the link is bound to. The link interface should expose all of this.

BusLink today offers armTimeconnect, which sets the interval and enables the timer together, and disableTimeconnect. The reply handlers need to set the interval to 1000 ms without enabling it, and they need to ask whether the timer is running. So I am splitting out setTimeconnectInterval and adding timeconnectActive rather than overloading armTimeconnect with a flag. The link keeps the last built datagram as LAN_string, so Udpsenden resends it to Sende_IP:Sende_Port. Comanzeigen re-emits connectedChanged with the current state, so the status texts can be refreshed without faking a change.

The repeat timer starts at a 400 ms beat and moves to 500 after the first send without a sequence. Tests want to see that, so I am exposing repeatIntervalMs as a read-only query. For the simulator I am adding a second receiveDatagram that takes a QHostAddress as the sender, as QUdpSocket hands it over. The string version stays for existing callers.

BusLink is a never-destroyed singleton, so state leaks from one test to the next. resetForTests stops the timers, restores the 400 ms beat, clears the state and closes the socket, but keeps the registered pages and observers, because they register once. boundPort lets a test aim a simulated device at the link and returns 0 while unbound.

Internally I am factoring dispatch and stopAllRuns out as private helpers, since Stop and Cancel share their teardown. Tests should pin down that resetForTests brings repeatIntervalMs back to 400, and that setTimeconnectInterval leaves timeconnectActive false.